MIDI music comes out far too quiet. It plays some 30 dB below a game's digital sound effects, so a song is barely heard under the effects. On a real card the synthesiser plays about as loud as the DAC, and the two are heard together.

The music should sit at a level comparable to the effects. Loud passages must not be hard-clipped on their way into the mix. Whatever goes into the mix should stay clean, and the separate music recording should still be written as before.

Today the MIDI synthesiser runs at the library's default gain of 0.2. In `render_to`, each rendered chunk of `left_`/`right_` floats is turned into 16-bit samples with `to_s16`. Those samples go to midi.wav and are also appended to `pending_`, a vector of `int16_t`. Later, `mix_into` adds them into the sink's `int32_t` mix. At the default gain a song is roughly 30 dB under the effects. The fix is to raise the synthesiser's level by setting "synth.gain" through `settings_setnum` before `new_synth`. I'll use a named constant of 2.0.

At that gain the peaks of a loud passage go past full scale. If I kept feeding the mix through `to_s16`, they would be hard-clipped before the sink ever saw them. The mix is being reworked to sum its sources in floating point, with a limiter at the end that keeps the sum below full scale. So the synth should hand over unbounded values and let the limiter handle them. Clamping or compressing here would fight that limiter and colour the music twice. Lowering the gain until peaks never clip would leave the music quiet, which is the original problem.

`pending_` becomes a float vector in 16-bit units, so each sample is the synth's value times 32767. The `set_synth` lambda and `mix_into` take `float*` to match the sink's new callback, and the header changes too. midi.wav is a 16-bit file, so it still goes through `to_s16`; a loud passage may clip there, and only there. When there is no synth, `pending_` still has to advance by the chunk's frames so its indexing against `pending_at_` holds. I'll resize it with zeros before rendering and fill it only when `synth_` exists and `feeding_` is set. The rest of `mix_into`, which reads `pending_` into the mix, is probably fine as it is, but its additions and the trimming of `pending_` need a look now that the element type is float.

A test should check that rendered MIDI reaches the mix at roughly the new level. It should also check that values above 32767 reach the mix unclipped and the limiter keeps audio.wav in range. midi.wav should still be written and stay within 16-bit range.